When a saved filling is loaded, fields the file leaves out keep whatever the window held before, such as a birth place typed since start. A company's filling then comes back mixed with leftovers. Loading should show only the saved filling, with the rest at its starting values.

Right now the load handler passes the window's current declaration() to LoadFilling as its base. Anything the file does not mention is carried over from that base. Suppose a company filling is loaded after someone typed a birth place: the birth place survives. It may also reach the printed page, where the birth date should print as "-". The fix is to load into a fresh Declaration, so everything missing from the file is as at start. The one exception is the private-individual check box. Older fillings were saved without it, and for those the box should stay as the window shows it. So I copy only that value from declaration() into the fresh base.

The format side probably now writes and reads CheckBox1, so new files carry it. The existing recompute test must build its expected declaration from the file's values plus the unticked box instead of the window's. I'll add a test that saves with the box cleared and loads into a new window after typing a birth place. It should check that the name comes back, the box is unticked, the birth place is empty and disabled, and the printed birth date reads "-".